An expanded tree item whose children all become hidden stays marked as expanded, so its row still claims it has open children when nothing shows beneath it. Such an item should fall back to collapsed on its next row update, while its own parent stays expanded.

When I refresh an item's row with UpdateRow, its state probably follows whether it has children at all, not whether any of them is shown. Take an expanded item whose children have all been set to VqsTreeItem::Hidden and had their rows removed. It keeps Expanded, and that is what the row draws. The tree item code only answers the narrower question of whether a shown child sorts after a given one, through NoShownChildAfter. So I need a plain "has a shown child" check. It has to recurse through hidden children, because the children of a hidden child are shown in its place. Only when nothing below is shown should the state become Collapsed.

One edge case matters: a hidden child that has shown descendants must still keep its parent expanded. SetState on a child also has to invalidate whatever the parent remembers about its shown children. The test expands the branch and hides both children of "Acct", removing each row before setting Hidden. It then calls UpdateRow(TRUE) and pins two things: Acct becomes Collapsed, and the root stays Expanded.